Taking or watching the server lock makes more filesystem calls than it needs to. Each look at the holder checks that the lock entry exists before reading its identity. Each failed rename also checks for the lock, even when the error already says a lock is there. On slow network filesystems these extra round trips add up, so they should be cut without changing behaviour.

Right now HolderWatch::look() calls entryKind on lockPath_ and returns nullopt if the entry is Missing. It then calls identityOf, which also returns nullopt when there is nothing there, so the first check is redundant. I can drop it and pass entryKind(lockPath_) straight into holderText. A directory is our lock, a plain file is an older copy's, and a link is read as neither, so the kind still matters for the text. The result is the same except in the rare race where the entry disappears between the identity call and the kind call; holderText probably copes with a Missing kind, but I should confirm that.

In the ServerLock rename loop, every failure currently triggers an entryKind look. ENOTEMPTY and EEXIST already mean a lock is in place, so for those I skip the look and treat the lock as taken. Other errors, such as EPERM from smbnetfs, still get the look, and the `unexplained` count still fails on the fifth. A test should check that ENOTEMPTY and EEXIST never trigger the missing-lock path and that unknown errors still count toward failure.